Deleting a record through RecordDelete with the table named in lower or mixed case (for example "Ad" or "akt") does only part of the cascade. It skips the phone index, the activity clean-up and the exchange links, and logs the name as typed. The database accepts any letter case, so every cleanup rule should fire whatever the case, and the delete log should record the schema name.

Right now RecordDelete compares strTabelle exactly against "AD", "AKT", "FLDART", "EMSK", "ARCHIV", "OBJ" and "BOERSEN", and likewise skips the log only for exactly "IDA" and "STD". A caller who writes "Ad" still gets the feature links removed, because IsMerkmal apparently tolerates case. The existing test even pins that TAPI rows survive. But TAPI, DeleteAKT, Boersenobj and the rest get skipped, and DELLOG records "Ad". A mixed-case "ida" would also get logged.

I upper-case the name once, after requirePlainTableName, and drive every rule, the dependant table names and AddtoDelLog from that one value. I leave the final "Delete From" on the caller's spelling, because the database resolves any name anyway. The header comment needs a sentence about the letter case. The old test gets replaced by one that goes through spellings like "akt"/"Akt", "ad"/"Ad" and "obj"/"oBj". It checks that every dependant is gone, that the log names the upper-cased table, and that IDA and STD stay unlogged in any case.